When the desk is closed while the mail queue is sending a notice, shut-down has to wait until the SMTP exchange with the server ends. On a slow or silent mail server that can be a long hang, and the window cannot close. Closing should abort a send that is under way at once and have it count as a failure. A send that has not started should not start. The unsent row should stay in the queue for the next start, rather than being logged as a send error. Stopping has to work from another thread.

Today SendEmail builds the message and hands the easy handle to curl_easy_perform on the worker thread. Nothing outside can interrupt that call. The connect step has a limit of its own (EmailConnectTimeoutMs). Once the connection is open, though, the dialogue waits on the server for as long as libcurl's own timeouts allow. TEmailQueue::Stop only stops its timer and sets m_stopped, so a round already inside SendEmail keeps going. The main window therefore cannot close cleanly while a send is pending.

I want an object the caller owns and can flip from any thread. SendEmail takes it as an optional last parameter, TEmailStop *stop = nullptr, so every existing caller stays as it is. It holds an atomic flag and a wake function behind a mutex. Stop() sets the flag and, under the lock, calls whatever wake the worker has registered. SetWake takes the same lock, so the worker can clear the wake before tearing down what it points at, and Stop() can never call into a freed multi handle.

A progress callback alone is not enough. The transfer callback (CURLOPT_XFERINFOFUNCTION) does give libcurl a way to abort when the flag is set, but it only fires when libcurl gets round to it. Instead I put the easy handle into a private multi handle and drive it with curl_multi_perform and curl_multi_poll, with a 1000 ms timeout. The wake calls curl_multi_wakeup, which returns the poll at once, and the loop then sees Stopped(). I keep the progress callback as well, because it also covers the blocking waits inside libcurl, such as the goodbye to a slow server. I set CURLOPT_FORBID_REUSE because a kept connection would be closed only when the handles are freed, where no callback can stop the wait. Closing at the end of the transfer puts the goodbye where the callback still applies.

Edge cases come next. If Stop() runs before SendEmail starts, it returns false before touching curl. If Stop() runs after the wake is cleared, only the flag matters, and any later send fails up front; that is the documented "every later one" behaviour. If the loop exits because of the stop, the result stays CURLE_ABORTED_BY_CALLBACK. A failure of perform or poll maps to a send or receive error. When running reaches zero, I read the DONE message for our handle. I remove the easy handle from the multi before the multi's deleter cleans up. Since CURLM and CURL are the same type to the compiler, the multi handle needs its own deleter struct, not an overload of CurlDeleter.

Other code has to follow. TEmailQueue owns a TEmailStop, passes it to SendEmail, and calls its Stop() from its own Stop(). When a send fails and the queue is stopped, it returns quietly so the row waits for the next start. The main window's close query then asks the queue to stop and defers the close while a round is still unwinding; a round-end handler closes it afterwards. Those parts still need checking against this code, especially that Sending() clears before the handler runs.

A test should run a fake SMTP server that accepts the connection and then goes silent. It should start a send on a worker, call Stop() from the test thread, and check that SendEmail returns false well within the poll and connect limits. Separate cases should check that a send started after Stop() returns false without connecting, and that a normal send with a stop object given still returns true.